The download/upload/listing side of the engine reaches straight into the full FTP client object. It reads and writes its counters, flags and listing results, and it invokes its public event slots directly. This ties the data-transfer code to the client's whole public surface and header. It blocks moving the client's event-firing machinery out of the header, and it makes the data code hard to build or test without a complete client. The data side should depend only on what it actually needs from the session. Every event, figure and state update must behave exactly as today.

Today TQDataState holds a TQFtpClient& named S and uses it for two unrelated things. The first is session plumbing: OnMain, Defer, Log, Main().WakeServing(), and the generic S.Fire(S.OnSomething, ...) call that names a public slot. The second is plain state: Transferring, Listing, TransferDirection, TransferFile, ListingLines, ParsedListing, the reply/download/upload byte counters, DataFlowed and the two speed limits. Because of both uses, this file has to include the client header and see its Fire template and slot members. That is the coupling I want to remove, and the client's Fire template is moving into its .cpp anyway.

I'll split the dependency along those two roles. A narrow TQSessionHost covers the calls that run code on the main thread, defer it, log, and fire events. A TQEngineState holds the session's state fields. TQSRThread gets exposed as Session (typed as the host) and State, and the data state keeps S for the host and a new E for the state. I considered passing the client through a forward declaration and keeping S.Fire. That wouldn't work: Fire is a template that needs the slot types, and it is leaving the header. A named method per event keeps the host interface free of slot types and templates. The same split probably has to be applied to the other thread files that include the client header. The PASV fallback in the data-command preparation already reads Session.Queue() and sets State.DataConnectionMode that way.

Firing becomes FireListStart, FireListEnd, FireListProgress, FireTransferProgress, FireTransferStart, FireTransferEnd and FireTransferFailed. The argument lists and their order must stay exactly what the old S.Fire calls passed: remote, ok or size, direction as int, password, user name, port, host, then local, size or message, and position. FireTransferFailed's order differs from the others, with size before direction and message before local, and I must carry that over as is. DeliverProgress used to choose between OnListProgress and OnTransferProgress with a ternary. Now it branches on slot.Listing and calls the matching method, which keeps the choice identical. Its signature takes the host instead of the client.

State accesses simply move from S to E. Transferring is read with load() inside WaitForEnd's predicate, and the speed limits are read with load(), so those fields must stay atomic in the new state type. The byte counters are incremented from worker threads and need the same treatment they have now. Ordering matters in the deferred start and end callbacks. TransferFile is assigned before the start or end event fires, so a handler sees the right file, and progress is delivered before the end event. I'll keep both. ListingLines and ParsedListing are still assigned inside S.OnMain.

I still need to check that the client's implementations of the named Fire methods route through its Fire template. That template decides by FiredByEngine whether a handler's exception is reported in the session log or rethrown, and it skips handlers once Alive is gone. If a named method bypassed it, engine-fired events would lose that protection. I also need to confirm that the E reference stays valid for the data state's lifetime. It is bound at construction from thread.State, like T and S. The worker member is still declared last among these, so it is destroyed first.

Tests should pin down behaviour, not structure. A listing must fire start, progress and end in that order, with the path, and leave the lines and parsed listing set. A download must fire start and end with TransferFile already updated and the arguments unchanged, and the byte counters must accumulate. A failure must fire the failed event only once. WaitForEnd must return once DataThreadEnded clears Transferring. A handler that throws during an engine-fired transfer event must be logged, not propagated.